The CPLD and the IPMI device each have their own fault description, even though both describe a call that goes wrong. The CPLD's stores a numeric driver code plus an open flag, and the IPMI's stores a request name. One fault shape for both devices would keep the board files and the simulator consistent and simpler to extend.

Right now a CPLD Fault stores `on_open` and a `code` taken from `_IOC_NR` of the driver command. The board parser has to translate the request name through `cpld_code_named`, and the parser includes the CPLD header only to compare against `CPLD_PPCREG_WRITE` and `CPLD_DCR_WRITE`. The IPMI side has its own IpmiFault and IpmiFaultEffect, which hold the request as a string. I'm folding both into a single Fault with a string `request` ("open" or the driver request name) and extending FaultEffect with Ccode, Answer and Length. Keeping the name rather than the number drops the header dependency, and it matches the IPMI side, which already works with names.

The parser still has to reject unknown names, so it keeps calling `cpld_code_named` as a check only. The checks for "open" and for store/store_xor compare strings. ipmi_fault_effect switches to Fault and FaultEffect. Anything that matches faults at run time probably also needs to map names to codes, and that still needs a look. In this test, the faults parsed from a board file should pin down the stored names "CMD5" and "open".